Painting a map's tile layers at load time does not reliably put each tile where its line says. What is wanted: every tile's pixels are copied as-is, colour-key pixels included, to the destination its line gives. Later cells cover earlier ones where they overlap. A tile that reaches past the edge of its picture, on either side, still paints the part that exists, at the right offset. That case is reported once per load. Each upper layer paints onto its own surface, and empty cells keep the key colour. Layer surfaces are what gets drawn later, so any slip here shows up directly on screen.

The layer painting in Map::PaintLay runs when ChangeMap loads a map. For each cell line it takes a rectangle from a picture sheet and puts it on the surface for that layer in g_Graph.layers. The existing tests only pin down which malformed tiles get reported, and how often. Nothing pins down which pixels actually end up on the layer. I still need to read the current blit path for three things: whether it skips key-coloured source pixels, whether it drops or mis-offsets a tile that runs past the sheet, and whether it places a tile at its line's destination or at its cell's grid position.

The behaviour I want is fixed by the data layout. A cell line carries a source x and y, a destination x and y, a field I leave alone, and the picture name. The layer is filled with the key colour first. Tiles then go down in cell order, so a later cell overwrites an earlier one where they overlap. The copy has to be opaque. A key pixel in the sheet is real tile content at this stage; transparency belongs to drawing the finished layers, not to building them. If the current code uses a key-aware blit, it should switch to a plain copy. It should not special-case the key value.

Clipping is the subtle part. When the source rectangle runs past the right edge of the sheet, only the existing columns are copied, starting at the destination. When the source x is negative, the missing leading columns are dropped, and the first real column must land at the destination plus the number of dropped columns. It must not land at the destination itself. Shifting the whole strip left is the easy mistake, so the test has to check both edges of what gets painted. An out-of-range tile should still be reported, and the existing reporting rules say once per load. With two such tiles in one map I expect exactly one "超出图片范围" report, though I need to confirm that against how the current reporting deduplicates.

Upper layers need the same logic applied to their own surface. A tile written on layer 6 must not leak into layer 5, and a layer with no tiles must stay entirely key-coloured.

For the test, I build a 64x64 sheet where every pixel encodes its own coordinates, plus one pixel set to the key, and register it as picture 1. The map contains a tile at the origin, an overlapping later tile, one tile hanging off the right of the sheet and one hanging off the left, and a single tile on layer 6. I then assert individual pixels:
- the key pixel was copied;
- the overlap shows the later tile;
- the pixel just outside what each clipped tile paints is still the key;
- the first real column of the left-clipped tile sits at its true offset;
- layer 5 is untouched;
- the report count is one.